The score store code does not follow the project's naming convention, so the identifier-naming lint check flags it. Free functions are PascalCase (ParseStoredScore, ReadTable, NameKey and the like), the member is filePath_, and HighScoreTable's fields are Names and Scores. The wanted convention is camelCase for functions and fields and an m_ prefix for private members. Constants such as SettingGroup, MaxStoreBytes and HighScoreRanks keep their names. The store should read, write and report failures exactly as it does now, and the lint check should come back clean.

The store is a small set of helpers in an anonymous namespace: key builders for the HScore_Nm_ and HScore_Val_ keys, decoders that turn a stored QVariant into a name or a score, a reader that walks the [Setting] group, a guarded byte reader, a parse of a private temporary copy, a table comparison and a one-line failure report. ScoreStore's load and save sit on top of these. All of them are PascalCase, which the identifier-naming check rejects for functions. The private member uses a trailing underscore, and the check wants an m_ prefix. Nothing about the behaviour is wrong. The code simply does not match the convention being enforced across the project.

I am renaming only, and nothing else. Every helper becomes camelCase: nameKey, scoreKey, defaultFilePath, nameFromStored (including its recursive call for QVariantList), scoreFromStored, readTable, readStoreBytes, readTableFromCopy, sameTable and reportSaveFailure. filePath_ becomes m_filePath. The public parseStoredScore is renamed as well, and so is the header's accessor, which becomes filePath(). Constants stay in their current form, because the check treats them as a separate category and SettingGroup and MaxStoreBytes already fit it. The key strings, the 8 MiB limit, the temp-file pattern and every condition stay exactly as they are. Any change to those would be a behaviour change, and that belongs in separate work.

I considered suppressing the check for this file or relaxing its configuration. Both choices would leave this file as the odd one out, and every new helper would keep arguing about style. Renaming costs one pass and leaves nothing to carry forward. The only suppression I accept is for LLVMFuzzerTestOneInput in the fuzz harness. libFuzzer dictates that name, so that one line gets a NOLINTNEXTLINE(readability-identifier-naming) with the reason written beside it.

Several edge cases need care. The constructor parameter is still called filePath, and the accessor now has the same name. The initializer m_filePath(std::move(filePath)) still refers to the parameter, which is what I want, so the m_ prefix keeps member and accessor apart. The HighScoreTable field rename from Names and Scores to names and scores is in its own header and has to land together with this file. Otherwise readTable, save and sameTable stop compiling. The anonymous sameTable here duplicates the helpers in the tests. Each copy lives in its own unit and they never collide, so I leave them as separate copies.

Other code has to change in step. The header needs the new accessor, member and parseStoredScore declaration. The store tests and the fuzz harness use the old helper and field names. The high-score window uses table fields and shared widget helpers that are being renamed in the same pass. Every caller of ParseStoredScore or FilePath() elsewhere in the project has to be found and updated. A grep for the old spellings after the rename should come up empty, apart from comments that mention keys, which do not change.

Because behaviour is meant to be identical, the tests should need no new assertions. The existing store tests (old and new tables, the child-process and full-disk cases) and the fuzz harness's load, load, save and reload round trip should pass with only renamed identifiers. The score parser's accepted and rejected inputs, such as "007", "-0", "+5" and "0x10", should keep their current results. The identifier-naming check should report nothing for this file apart from the one deliberate suppression in the fuzz harness.